Every module header builds its own copy of the host's operator list. Each one writes out the same five fixed entries, then one OPE4…OPE7 pair per parameter descriptor, with the array size counted by hand. Descriptor label offsets are bare numbers like +2 and +5. So the drop, ripple, shape and four-spheres modules repeat one another. A wrong count or a skipped OPE slot goes unnoticed, and a wrong label offset is hard to spot. I want one shared way to build the operator list from a module's descriptors, and label offsets with names.

Today VX_DROP_OPERATOR_INFO spells out an OperatorInfo<7>: OPE0 set to 0, OPE1 set to the kind, OPE3 set to slotAction, OPE16 set to the version, OPE13 set to 2, then OPE4 and OPE5 set to the two descriptor addresses. Ripple does the same with 9 entries, shape with 8, and four-spheres with 7. Only the descriptor tail and the size differ. The shared header is gaining VX_OPERATOR_INFO, which takes the descriptors as variadic arguments. It picks the array size (5 plus the count) and the matching pair macro by argument count. So drop's macro reduces to a call that passes &(controls).waveSize and &(controls).waveHeight. The kind is still passed through, so effects and transitions stay distinct. I keep a thin per-module wrapper rather than having callers use the generic macro directly. That way each module's call sites stay as they are, and the descriptor order lives in one place per module.

For the labels, VX_DROP_CONTROLS uses +2 and +5 for the text triples and +0 and +1 for the two option labels. I'm adding a DropLabel enum with DropSizeLabel, DropHeightLabel, DropSizeTexts and DropHeightTexts at those same values. The macro then reads by name and the resulting numbers don't change. The counting scheme only covers two to four descriptors. That fits drop's two, but it is worth remembering for any future module.

Tests should check that the drop operator list has the same seven entries, in the same order and with the same values, as before. They should also check that the descriptor label and text numbers for a given firstLabel are unchanged. Ideally the same checks run for the ripple, shape and four-spheres lists.